When the active TO leg disappears from the flight plan, for example because the plan is cut back to a single leg, the TO slot empties but the working copy of the TO leg is only partly cleared. Its identifier may be blanked, yet its course, leg class, path type and end point stay. The lateral output and steering then keep flying a leg that no longer exists. An empty TO slot should leave the whole copy cleared. Separately, the existing test about a taken turn leg keeping its departure needs a name and explanation that state what it actually guards.

Today, when UpdateActiveLeg runs with FrameChangeBits set to 0x20 and finds no TO leg left, it empties FmsToLeg. The mend for the leg copy, FmsToLegCopy, then clears only the copy's first word. From the layout, that word seems to hold the kind and the first three bytes of the leg identifier. Fields further in keep their old values, among them leg_class, path_type, magnetic_course, end_latitude and end_longitude. Anything reading the copy to steer or to build the lateral output still sees the old course, class and end point. The fix is to clear the whole copy whenever the TO slot is empty. I need to check where the copy's size comes from so the clear covers the full structure and not a fixed word count. I also need to check that code reading the copy treats a zeroed copy as "no leg".

The new test builds three fix legs and runs UpdateActiveLeg. It first asserts that the copy carries the leg_id of FlightPlan.legs[1] and has a nonzero leg_class, so it is known that the fields being checked really held data. It then deletes legs down to one, sets FrameChangeBits to 0x20, updates, and resets the bits. It asserts the slot is empty and that the first identifier byte, class, path type, course and both end coordinates are all zero. Checking fields past the first word is what pins down the bug.

The copy-back mend also needs care. When the TO slot is copied back into the plan, the plan leg must keep its own kind and not take the slot's kind (5, filled). Otherwise a taken turn leg stops going with its departure when the departure is replaced. I am renaming that existing test and adding a comment so it says exactly that, since the clearing change touches the same mend path.